The header that declares the function-pointer types for the grid-selection and mail-sending hooks gives no hint of what those hooks do. Someone wiring up or calling DastrelRunSelectGridProc, DastrelRunMySelectProc or DastrelRunMailSenderExProc has to guess what the mode means, what happens to the current record, what the trailing flag does, and how addresses, attachments and archiving are handled. Each of these types should carry a short description of its behaviour.

The selection hooks are bare declarations. DastrelRunSelectGridProc takes a grid, an int mode, a field name and a bool. DastrelRunMySelectProc takes a data set, a mode, a serverOperation and an afterOperation event, plus the same field name and flag. The neighbouring DastrelGridReportProc already has a one-line comment, so the missing ones stand out. I want a single comment above the group that covers both. It should say that mode is a TDastrelSelectMode applied to every row of the grid's or the given data set, that marking goes through the mark column, and that the current record is kept. It should also say that RunMySelect hands the marking to serverOperation when one is given and then calls afterOperation. The bool needs an explicit note that callers pass it but it is ignored. Otherwise readers will assume it changes behaviour. I should still check the implementations before committing to that wording.

The mail side works the same way. The dialog and DastrelRunMailSenderExProc need one comment that points to EMailDialog.h and MailSender.h. It should state that one message is sent per address line, that files are attached or packed into archiveName when that name is non-empty, and that the result for each address goes through the mail report hook. Only comments change, so the build and behaviour stay the same and there is nothing to test.